The palette dialogs currently reach the application's main window header just to find the main window and the palette window, which they use for parenting and positioning. That ties low-level dialog code to the top-level app layer. The batch colour-shift dialog should stop depending on the main window module and keep parenting and placing itself exactly as before. Its preview repaint should no longer rely on shared global grid state to hide grid lines on the recoloured cells.

Right now the batch shift dialog includes the main window header only for the `mainWindows` struct. It uses `mainWindows.main` as the dialog's parent in `CreateTemplateDialog`. It uses `mainWindows.paletteWindow`, when non-null, to move the dialog just below the palette window through `mapToGlobal(QPoint(0, height()))`. That makes a palette-level dialog depend on the app layer. The sibling dialogs (colour, batch select, text, rotate, transparent paste) have the same dependency, so I'm moving all of them to a small platform-level `windowHandles` holder. It has the same `main` and `paletteWindow` members, so every use swaps in directly and the null check on the palette window stays as it is.

In `RepaintChosenPixels` the code calls `PaintCell(x, y, cell, record)` and relies on whatever the global `grid` happens to be. The text dialog shows the cost of that: it saves `grid`, flips it for each cell, and restores it afterwards. `PaintCell` is getting an explicit grid-line argument, so the four-argument call has to change here too. I pass `nullptr` and `GridLines::Hidden` so the live preview of recoloured cells draws without grid lines. I should still check whether that matches what the old path drew when the user has the grid turned on. Other callers of `PaintCell` will need the new arguments as well. The edit_view and preview includes stay because this file still paints directly.

For tests, I want to pin down three things. The dialog's parent is the main window. It sits at the palette window's bottom-left when that window exists, and it isn't moved when the palette window is null. Shifting chosen palette entries repaints only the cells whose index is selected, and they are drawn without grid lines.